The daily record writer repeats costly work on a hot path. Records arrive about every half second, and each one goes through Qt's general time formatting and rebuilds the day's file name. Output must stay byte-for-byte the same while the per-record cost drops.

Right now timeText calls QTime::toString with the "HH:mm:ss" pattern, which goes through Qt's general formatter for a fixed eight-character string. writeRun calls daily::fileName(workDir_, prefix_, date) for every run, even though the date changes once a day. To fix the first, I'll format the hour, minute and second myself with snprintf into a nine-byte buffer and build the QString from the eight Latin-1 characters. An invalid time gave an empty string from toString, so I'll return an empty QString for that case to match. A test should pin zero-padding, midnight, 23:59:59 and the invalid case.

For the path, I'll cache it in two new header members: pathDate_ and datePath_. The path is rebuilt only when date differs from pathDate_. A default QDate is null, so the first call always fills the cache. This assumes workDir_ and prefix_ never change after construction, which I still need to confirm. A test should cross midnight and check that the path changes.